Resizing the editor window's width on a document with very many lines wastes memory. Every resize builds a layout for every line and keeps it, hundreds of bytes per line, even though lines never wrap and nothing needs re-laying out. Wide resizes should cost nothing extra, so large files stay within memory.

RichTextControl inherits resizeEvent from QPlainTextEdit, and that base handler relays out the whole document when the width changes. With lineWrapMode() at NoWrap, no line's layout depends on the width. Even so, the base class creates a layout object for every block, and those stay allocated. On a file of millions of short lines that overhead grows far beyond the text itself. The per-line cost matters enough that the loader is also getting a per-line memory estimate, so I want to avoid the growth at its source.

I'll override resizeEvent. Once a width has been given (a new m_widthSet member, set when the width first becomes nonzero), a NoWrap width change is passed to the base class as a synthetic QResizeEvent. That event keeps the new size but reports an old size with the new width, so only a height change shows. The first real width still goes through untouched so the document gets an initial layout width. Switching to a wrapping mode falls back to the normal path.

A test should load many lines, resize the width repeatedly and check that memory or layout creation does not grow, while scrolling and painting stay correct.